Database locations are displayed inconsistently. The console tool prints file paths as typed and strips passwords from server addresses. The location dialog converts paths to native separators but shows server addresses unchanged, so it can display a password typed into them. The same rule should apply everywhere: native-separator file paths, and server addresses without their password.

Right now the console front end has its own local `shown` helper. For a server address it returns the trimmed URL with `QUrl::RemovePassword`, and for anything else it returns the location untouched. The location dialog applies `QDir::toNativeSeparators` to everything, and that leaves a server address's password in place. `parseServerAddress` builds its own `shown` string straight from `url.toString(QUrl::RemovePassword)`. That gives three slightly different rules. I'll move a single rule onto `Database` as a static `shownLocation` next to `isServerAddress`. A server address loses its password and any surrounding whitespace; a file path gets native separators. The console copy and create messages and both dialog spots will call it, and the parser will use it for `parsed.shown`.

Putting it on `Database` means the two front ends stop each keeping a copy. It also lets the parser share the rule, since the parser already sits beside `isServerAddress`. The whitespace edge case is covered because the URL is built from the trimmed location. A test should check three things: an address containing a password comes out without it, a path with forward slashes comes out in native form, and a padded address is trimmed.